When text goes to PDF, every glyph the text writer puts down gets its width looked up and its glyph code spelled out again as four hex digits, even though the font already keeps a per-glyph table for recorded glyphs. Long runs of text pay for this formatting over and over. The output should stay byte for byte the same while the repeated per-glyph work goes away.

Today UseGlyphWidth answers from FRecorded, a vector of int32 widths with -1 meaning "not yet". RecordGlyphWidth calls UseGlyph, takes GlyphWidth, and stores the width only for glyph 0 or for a glyph whose FUnicode entry is not empty, since UseGlyph can add nothing more to those. The caller probably formats the glyph id into hex itself on every call. That formatting is the same for a given glyph every time, so the cheapest fix is to keep it beside the width in the same table. I turn each entry into a small struct with Width (defaulting to -1, so a plain resize replaces the -1 fill) and a four-char Hex array holding upper-case digits, most significant nibble first. The callers of UseGlyphWidth need to move to the new accessor.

Glyphs that are not recorded still have to be answered without caching. I return them through a single member slot, so the reference stays valid only until the next call, and callers must copy what they need before asking again. A test should check that glyph 0, a glyph mapped to characters, and an unmapped glyph all give the right width and exact upper-case hex, including when the same unmapped glyph is asked for twice.